Menu items that open a submenu look exactly like plain items in our owner-drawn menus. Nothing at the right end of the row tells the user that a cascade will open. This is about to matter because new menus with nested choices are coming, such as a "Copy as" entry. Submenu items should show the usual right-pointing arrow at their right edge. Plain items should stay unchanged. A grayed submenu item's arrow should look disabled.

Right now `OwnerDrawMenuStyle::drawControl` handles `CE_MenuItem` by passing the item's rect and state to `DrawMenuItem`. It then restores the painter and returns. It never checks `menuItemType`, so a `SubMenu` item draws exactly like a `Normal` one. I want to add the arrow after the restore, only when the type is `SubMenu`, and place it where a shortcut would go: a narrow strip about 16 pixels in from the right edge, spanning the full height. I could teach `DrawMenuItem` itself about submenus, but that function works on its own info struct and may have other callers. Delegating to `proxy()->drawPrimitive(PE_IndicatorArrowRight, ...)` reuses the base style's arrow and keeps the skin code untouched. The arrow colour comes from `ButtonText`. I set it to black for an enabled item and to the palette's Dark colour when `info.Grayed` is set, which matches the disabled text.

The test should draw the same caption twice onto a magenta-filled image through the style's `drawControl`: once as `Normal` and once as `SubMenu`. In the arrow's strip, with a couple of rows trimmed top and bottom, the normal item should contain only the item background colour. The submenu item should contain more than one colour. That pins down both that the arrow appears and that plain items gain nothing.